When the clock is set back, a saved countdown can't be checked against the wait it was actually set for. A chosen snooze that is longer than the interval, or than the default snooze, may be cut short. The schedule file should record each countdown's wait, and files without it should still load.

Right now a ReminderRuntime stores only nextDue and ignoreCount. The scheduler's limitToLongestWait has no way of knowing how long a countdown was meant to run. It falls back to the larger of the interval and the default snooze, and a 25-minute snooze on a 20/10 reminder can be clipped by that bound. To fix this I want the runtime to carry an optional waitMinutes. freshCountdown, snooze and ignore set it. toJson writes it only when it has a value, and fromJson reads it if present, so older files still decode and simply fall back to the old max rule.

The records test needs to pin three things. A runtime without a wait must serialize with no "waitMinutes" key. Setting it to 25 must appear as 25 under runtime["not a uuid"]. A ScheduleSnapshot must round-trip equal in both cases. Keeping the field optional rather than defaulting it to 0 matters, because a 0 would read as "no wait allowed" and reset every countdown loaded from an old file.